Half-clock queries and mirror settings reach the camera device without waiting for capture start, stop or snapshot on another thread. Their requests can fall between the steps of a start or stop. They should be ordered with capture control so the device sees them in a consistent order.

StartPreview, StopPreview and SnapShot hold capture_control_ while they claim the slot, switch trigger mode and start or stop the transfer. GetHalfClock, SetMirrorH and SetMirrorV call into device_ with no lock. A caller on another thread can therefore issue GetClockMode or SetMirrorH in the middle of those sequences, for example between StopTransfer and the join. I want each of them to take capture_control_ for its whole body. Taking that existing mutex, rather than adding a separate device lock, keeps a single lock order and avoids two locks being taken in opposite orders.

The risk is reentry. If any of these is reached on another thread while capture_control_ is held by a thread that waits on that one, it deadlocks. That could be from the capture thread while StopPreview joins it, or from a frame or error callback. I still need to check those paths, and to check whether SetHalfClock and the getters for the mirror flags need the same lock. A test should call these setters concurrently with start and stop and pin down that there is no deadlock and no interleaving.